The byte-order helpers for loading and storing little- and big-endian values sit in the audio module. Code outside audio, such as the bank stream reader and writer, still packs and unpacks length prefixes by hand with shifts and casts. Make these helpers a shared base utility that any module can use, so that all byte-order handling goes through one place. Move every existing user over to it.

Today ByteOrder.h lives under audio, and its loadLittleEndian, storeLittleEndian and loadBigEndian sit in the cw::audio namespace. This test file calls them unqualified, both inside the smplData helper lambda and in the VqxsRoundTrips test. The bank code needs the same operations for its four-byte length prefix, but it cannot reasonably depend on audio, so it builds the value with OR-ed shifts. I'm moving the header to base/ByteOrder.h and putting the helpers in cw::base. The alternative of having bank include the audio header would invert the layering.

Once the functions leave cw::audio, unqualified calls in audio code no longer resolve. Every user therefore needs the new include and a base:: prefix: this test, SampleMetaData.cpp, the FLAC reader, the encoder tests and anything else found by a search. I'd rather write base:: explicitly than add a using-declaration, so that the origin stays obvious. The behaviour must stay byte-for-byte identical. The existing assertions already pin that down: the smpl field offsets, the vqxs double at offset 0 and the int32 at offset 8. They should keep passing unchanged. A bank stream round-trip test would cover the rewritten length prefix.